Job polling's time limit counts only the time spent inside status requests and leaves out the pauses between them. This makes it unclear, and longer than it should be, how long a job is followed before it is reported as timed out. The limit should be a real wall-clock span, starting when the first status request is due, and slow answers should not push later requests further back.

Right now Follow pauses for a full PollInterval before every request, through wait_for. It only adds the time the requests themselves take to `spent`, and it stops once that reaches the budget. A prompt service is therefore asked kMaxPolls times however long the pauses add up to, and a slow answer delays every later request by its own length. I want kPollDeadline to be a plain span of time, measured from the first request's due time. Each request should be due one interval after the one before it, and what a request takes should come out of the next pause instead of being added on top of it. So the pause becomes a wait_until on a due time, and the loop also ends once `due` reaches the end.

Starting the budget at the first due time gives the last request its full interval, the same as every other request. Each request still gets only what is left of the budget. Once the budget is spent, neither a request nor a pause follows, so the time-out report comes then. The header comments need rewording to describe this. Tests should pin down three things: a service that answers within the interval is asked exactly kMaxPolls times; a stalling service cannot stretch the poll past the deadline; and a stop signal during a pause still returns nothing.